Seeking within a MIDI stream to a point far from the start of the song does not land where it should. After a restart, the run-up is supposed to begin a few seconds before the requested frame, but the player's seek apparently has no effect, so the audio heard at the target comes from the wrong point in the song. Seeking needs to produce the same sound at the requested frame as playing straight through to it would.

In RestartAt the code loads the SMF into a fresh player, calls fluid_player_play, and, if the run-up start (frame minus kRunUpFrames) is past zero, converts it to a tick and calls fluid_player_seek straight away. When the seek returns FLUID_OK, it sets synthFrame_ to the tick's time, capped at frame, and then renders blocks until synthFrame_ reaches frame. The trouble is that the player only reads the file during its first rendered block. A seek issued before anything has been rendered gets dropped or overridden, yet synthFrame_ has already been moved forward. From then on the frame count says the audio is at the tick while the player is really sounding the start of the song.

To fix this I render one synthesiser block, 64 frames, which is the size the player keeps time in, before issuing the seek. The block after the seek then sounds at the tick's time, so setting synthFrame_ from SecondsAtTick stays correct and I do not count the throwaway block. The scratch buffer has to be allocated before this point so the priming render can use it. I prime only on the seek path. When runUpStart is not positive, or the tick falls outside 1 to INT32_MAX, playback runs from frame zero as it did before, and there the first block is real audio that has to be counted. If the priming render fails, RestartAt returns false.

A test should seek well past kRunUpFrames in a file that has distinct notes, then compare the output at the target with a straight render to the same frame.